When a search hit is built from a record, setting the matched-content text copies its characters even though that text is already a long string field of the record the hit was copied from. A way to set a string field that reuses such existing text instead of copying it is wanted. Per-hit allocation and copying should drop, and the result must stay identical to what SetStr gives.

Today the only way to put a string into a bag is SetStr, which copies the text. InsertHit clones the record, with room reserved for the hit's fields, and then sets strMatchedContent to a view that usually points straight into one of the record's long texts. So the same characters get copied again for every hit. For our own bags, AsOurs gives me the store. I can scan its slots for one marked kSharedText whose block's chars() is the same pointer as text.data() and whose aux equals text.size(). If one matches, I hand that block into the Incoming and Put shares it. I only scan when the text is longer than Store::kInlineChars, because short texts are stored inline anyway. For foreign bags I fall back to SetStr on text.data(), which is why the header must require a terminating zero after the view.

Null bag or name gives E_POINTER. For our own bags, an empty name, or one longer than 0xFFFF, gives E_INVALIDARG. The test should check three cases. A long text of the clone's source must come back with the same data pointer. Equal text from an unrelated record must be copied. A short suffix must not be shared. The error codes need checking too.